The start-up password prompt has no way out when the password is forgotten: the user can only type something or cancel. It also compares the entry against the stored password itself, ignoring ASCII letter case, so the prompt has to be handed the stored password as text. The prompt should offer a "Forgotten Password..." choice that the caller can tell apart from a plain cancel. It should hand the entry, exactly as typed, to a check the caller supplies. The typed text should not stay in the entry afterwards.

Today TfrmPassword::Execute takes the expected password as a QString. It runs AskOnce on a fresh dialog, which clears the entry, calls exec(), and returns false on anything but Accepted. Otherwise it calls PasswordMatches from settings/uPasswordRules.h on the two strings. The header says that comparison ignores ASCII letter case and trims nothing. A mismatch shows "Invalid password." through Prompts, and cancelling shows nothing. The only result is a bool, so "cancelled" and "wrong password" look the same to the caller, and there is no third path at all.

Two needs push on this shape. A forgotten-password path needs a result the caller can act on, and a bool cannot carry it. Also, the prompt should not decide what a correct password is or need the stored text. Handing it a Prompts::PasswordCheck, a callable that takes the typed QString and says whether it opens, moves that decision to the caller. The dialog drops its include of uPasswordRules.h. I could keep the string parameter and add an out-flag for "forgotten", but that keeps the comparison rule inside the dialog, which is what I want to get rid of. So Execute and AskOnce will return a Prompts::PasswordOutcome with Opened, Refused and Forgotten. Both types probably belong in Prompts.h, which still needs a look and an edit.

For the button, I will add btnForgotten at the left of the button row, before the stretch, with its text "Forgotten Password..." set in FormCreate. Like the others it is auto-default, so Enter on it presses it, and it comes after Cancel in the tab order. Clicking it calls done() with a private result code of 2. That value is distinct from QDialog::Rejected and Accepted, so AskOnce can tell it apart after exec().

After exec() I read the entry once and clear it straight away, whatever the result was. That way the typed text does not stay in the widget after a cancel, a forgotten choice, or a refusal. Then the order matters: Forgotten comes first, then anything not accepted is Refused with no message, and only an accepted dialog calls the check. The check runs once, on the text exactly as typed. If it says no, the "Invalid password." message shows and the result is Refused. Closing the window or pressing Escape still rejects, so both stay silent refusals. The forgotten path never calls the check and shows no message.

Everything that calls Execute at start-up has to change. Each caller must build a check and handle Forgotten, and I still need to find where that path leads. The new string needs a translation entry. The header comments should say "tries the entry exactly as typed" rather than describing a case-insensitive match. They should also mention the added path.

The tests should pin down several things. The check receives exactly the typed text, once: "sECRET9", a leading or trailing space, and a short prefix must all reach it unchanged and be refused. Only an exact match gives Opened, with no messages. Each refusal gives exactly one "Invalid password." message. The entry is masked. A test should also press ForgottenButton and check three things: the outcome is Forgotten, the check is never called, and nothing is shown.